Reading a drawing with a long entity list wastes memory. The line list, for example, ends up with room for far more objects than the file holds. Each kind's list should be sized once, for the count the file stores. No kind should get room for more objects than the bytes after that count could actually hold. This keeps memory close to what the drawing needs, even when counts are large or hostile.

For 20000 lines, a list grown geometrically ends at a capacity of 32768, about 60% more than needed. The line list should instead come out at exactly the stored count. Reserving up front from the count is the obvious fix, but the count cannot be trusted on its own. A reservation for each kind must be capped by the bytes that follow the count, divided by the smallest size one object of that kind can take: 2 bytes of per-object prefix plus its fixed part, with Sunpo taking both the line and moji fixed parts. Kinds that do not appear, such as Moji, Block and Solid in a lines-only file, must still stay within that bound. They must not each get a full-count reservation. I probably need to check how the reader currently reserves, since the existing hostile-count test already covers tiny inputs.

The reservation helper also advises huge pages. A list's last huge page is partly unused, and often its first is too. Below a few huge pages that waste is large relative to the list, so I raise the threshold from 2 to 16 huge pages (32 MiB), which bounds the overhead at an eighth. The header comment must match. The test should pin the exact line capacity and the per-kind byte bounds.